A data field set to print as a barcode can only take its symbology from its value, which has to be written as four space-separated parts. There is no way to pick the kind (EAN-13, EAN-8, ITF, Codabar, Code 128, GS1-128, QR, DataMatrix, Japan Post), the check character or the human-readable text for the field itself. Users want to choose these from the field's context menu when they switch the field to barcode printing, and to change them later. A field that has no kind of its own should keep working the old way, and every change should undo in one step.

Today the field's context menu offers "文字として印刷", "画像として印刷" and "バーコードとして印刷". Choosing the barcode entry calls SetFieldState(fsBarcode) directly, and the symbol is then worked out from the four-part value. The field already stores a module width and a magnification, but the user has no way to set the kind, the check flag or the text flag per field. I'll add a "バーコード設定..." item with the object name EditBarcodeSettings under the three print states. Its handler is TPriPaint::EditBarcodeSettings, and it opens a dialog, BarcodeSettingsDlg, titled "バーコード設定". PreparePopupMenu enables the item only when the field's state is fsBarcode, because settings mean nothing for a text or image field.

Switching to barcode should also ask for the settings, so the user can choose the kind right away instead of digging into the menu a second time. If the dialog is cancelled, nothing changes: the state stays fsText and the undo stack stays empty. If it is accepted with the dialog's first choice (no kind of its own), the field becomes fsBarcode and still has no barcode settings, so the value keeps naming its kind the way it did before. A small askBarcodeSettings helper builds the dialog from the field's current settings, module and magnification, and returns nothing on cancel. The switch path and the edit path can both use it.

The dialog has a kind combo whose item data is the TBarcodeKind. It also has check and text checkboxes, and spin boxes named Spin_ModuleUm and Spin_Magnification. Magnification is meaningful only for the EAN kinds, and module width only for the others, so the spin that does not apply is disabled. The accessors then report 0 for it, so an EAN-13 field never carries a stray module width and a Code 128 field never carries a magnification. With bkNone, both values pass through, because the value itself decides later which one matters. Each spin's lowest value shows "標準" as special text and means 0. One step up from it gives TPriField::kMinMagnification, so the jump from "標準" lands on a real size and skips a tiny one. When no kind is chosen, Settings() returns a default TBarcodeSettings, so the flags are not left as noise in the value. The dialog also shows an example label, containing 490123456789 for EAN-13, so the user can see the value format it expects.

Editing should be one undo step even when the kind, the flags and the module all change together. If I set each property through its own command, undo would take them apart. The whole choice should go in as a single command. Undo then puts back no settings and a module of 0, and redo restores them.

Other parts of the project have to follow. Saving needs a section for the per-field settings that round-trips and rejects bad values: a kind out of range, a flag that is not 0 or 1, and the other invalid cases that test covers. Printing needs BarcodeFor(value, settings) to treat the whole value as the code. Those changes live elsewhere, and I need to check that they match what this dialog produces.

In this test file, I'll update the expected menu for a field to include the new item. The barcode-state test will cover the disabled item on a text field, the cancelled switch, the accepted plain switch, and an edit to a QR code without check or text at 500 µm, with UndoCount at 2 afterwards. It will then check undo and redo, and that undoing a later switch to image brings back bkQr. A separate table test pins down which size each kind keeps, plus the "標準" text and the example label.